The settings code, which loads and writes opt.tll, also reaches into audio, video, pictures and app state when it saves: it sets volumes, resets the video mode and reloads pictures. It should only read and write its file and leave applying changes to the screens that use it. Saves made in play should only write the file.

Today options_save lives with settings. It writes opt.tll, then sets the volumes when keep_sound is false. When video_reset_pending is set, it clears that flag, marks the game suspended, calls video_reset, rewrites the file if full screen was refused, reloads the pictures and blits the background. So settings has to include audio, video, the asset catalogue and app state. The game screen and the in-game question only want the file written (keep_sound true), so they should call just the writer. I am splitting the work. options_write does the file part and still sets chosen_fullscreen to -1 when a reset is pending. options_fullscreen_applied takes the mode video_reset really gave and rewrites only when it differs from settings.fullscreen.

options_save moves to the options screen. It is declared in screens/options.h and keeps the volume and video steps in the same order. I fold the applied-mode check into a single call so that the "refused full screen must not be saved" rule stays in settings. Includes move from shell/ to core/. A test should check two things. A refused full-screen switch rewrites opt.tll with the mode that was actually applied. options_write(true) leaves the volumes and video untouched.